When the system opens the application with URLs (a deep link, or a second launch handing its arguments to the running instance), nothing reaches the plug-ins. Today the runtime has no path for such events into the app, so the deep-link plug-in cannot see which links opened it. Plug-ins that registered a run-event hook should receive these events on the main thread, in registration order.

Right now the app wires its runtime for menus and windows only. Plug-ins can already carry a run-event hook, but nothing in the app calls it. Menu events go through App::deliver_menu_event and the menu_event_listeners. Run events have no equivalent. I'll put a free helper in the anonymous namespace that walks state->plugins with for_each and calls each plugin's run_event. App::deliver_run_event, which tests can call directly, forwards to it. In AppBuilder::build I register a listener on the runtime through set_run_event_listener, right after the plug-ins are added and before the menu is installed and the loop can run.

The listener captures a weak_ptr to AppState rather than a shared_ptr. The runtime lives inside that state, so a strong capture would make a cycle. If the state is already gone, the event is dropped. Runtimes without such events keep the default no-op. A test should drive the headless runtime's open_urls, pump it, and check that the plug-in's hook receives an `opened` event with the same URLs in the same order.